The platform code reads environment variables with its own getenv calls in several places, each with slightly different handling. Path helpers also keep global state that other code may touch while the library is still loading. I want one shared way to read the environment, and state that is valid from the very start of loading.

In this file, g_mutex, g_documents and g_program are plain namespace-scope globals. Environment() calls std::getenv and keeps the value only if it is non-null and begins with '/', otherwise returning an empty string. The mutex and the empty strings can already be built at compile time, but nothing guarantees it. Marking them constinit makes the compiler enforce constant initialisation, so a static initialiser in another file can use them without depending on load order. I use constinit rather than the create-on-first-use object I am adding in the dialog and logging files. These types are constant-initialisable, so the simpler form is enough here. I still need to check whether any unload code reaches this state after these globals are destroyed.

Environment() now goes through the shared platform helper, so this file stops including cstdlib. The other callers change the same way: TMPDIR, the shared-memory prefix and CORVANTIS_TOOL. An unset variable and an empty one both come back empty, and the leading '/' check stays the same, so behaviour should not change. A test should cover the variable being unset, empty, relative, and absolute with trailing slashes.